The Access engine error numbers used in catalogue error lines, such as 3021 for "no current record", are declared separately in several files. The numbers could drift apart, so that a fault would read differently depending on which reader met it. They should live in one shared place.

Today this file declares its own anonymous enum holding kJetNoCurrentRecord = 3021 and uses it in noCurrentRecord(). Other catalogue sources do the same for their own numbers. One has file-not-found and bad-path. Another has the parameter and syntax codes. A third has the file-in-use, damaged and format codes. Two of the copies carry their own comment on why the numbers are kept. Nothing stops two files from disagreeing, or from adding the same code twice with different values.

I am putting all of them in one named enum, JetError, in the shared catalogue header next to the deadline helpers. Each source then refers to catalogue::kJetNoCurrentRecord and the rest. I am making it a named type and not one more anonymous enum so that it has a single home. Here the local enum goes, and the call site is qualified, because this file sits in tolvane and not in tolvane::catalogue. The message text and the number 3021 stay the same. Probably the files that drop their local using of catalogue::quoted need a look, to confirm it still resolves inside the namespace. A test should check that noCurrentRecord() still carries 3021 and that the other error paths keep their numbers.